The Document hands out writable references (the current view, stored views, cards and charts appearance, tasks, properties) to any caller. Changes made through them skip the undo list and the modified mark. Only the plan-file reader should be able to fill a new plan this way. Tests and benchmarks that build plans directly need a sanctioned way to keep doing so.

Today Document exposes non-const accessors such as cardsAppearanceRef(), editableCurrentView(), storedViewsRef(), task() and property() to every caller. The header comment only asks that they be left to the plan-file reader. Nothing enforces that, so any widget could write straight into the plan and bypass aboutToChange/changed, undo and the modified flag. I'm making these accessors take a FillKey that only the reader can construct. Writes outside the reader then fail to compile instead of relying on convention. The mutable task() and property() overloads are replaced with key-taking editableTask/editableProperty.

The tests and benchmarks legitimately seed plans in memory. This one sets cardFont directly before checking that an uninstalled font is never written back. They need a key too, so I'm routing them through a shared test harness header, TestPlanKey::key(). It probably needs to be a friend of FillKey or something similar, which still needs checking. In this test only the include and the call change. The test still has to prove that stepping the gradient spin box records no font change for "Helvetica Neue".